A group button's selected entry differs from the others only by bold text and a brighter bar, which is easy to miss. The selected entry should also show its caption in brackets. Keyboard focus needs a way to pick an entry exactly as a mouse click would.

Today, selecting an entry in TobjGroupButton only calls SetBold(true) on its CaptionItem, and UpdateLook brightens its bar. Picking an entry is written inline in the click branch of HandleEvent. That code clears Selected on the others, plays sound 9, posts the entry's action and refreshes every look. A new focus system needs to trigger the same choice, so I will move that logic into a public Choose(index). The click handler will call it, and out-of-range indices will return early. For the brackets, CaptionItem only holds the marked-up text. So each entry keeps its raw Caption. A private static ShowCaption will set "[ caption ]" with bold for the selected entry and the plain caption otherwise.

ShowCaption will re-apply SetMarkUpAt only when the text actually differs, and SetBold only when the bold state differs. That way unchanged entries are not rebuilt. AddEntry has to store Caption. SetSelected will call ShowCaption instead of SetBold. Tests should check that Choose matches a click: one entry selected, bracketed and bold, the others plain. They should also check that the action is posted and that an index out of range does nothing.